The compose boxes accept text, but nothing sends it. Pressing the Send Reply or Send New command, typing a recipient, or starting a new message does not reach the message store. Users need replies and new messages written and submitted through their logged-on store session, so that the compose screens actually work.

Today LogOnToStore creates the StoreSession and the FolderLoader. LogOffStore resets the loader and then logs off the session. Nothing owns the work of writing and submitting a message, and nothing serves the compose boxes' send commands. The main window is about to dispatch IDM_SEND_REPLY, IDM_SEND_NEW and IDM_TYPE_RECIPIENT, and it will need a composer to ask. I plan to add a MessageSender, built on the session and the model, and a MessageComposer that wraps the sender with the message boxes, the settings and the window. The composer is reached through a Composer() accessor that is null before logon.

Both objects depend on the session, so they belong with the loader. They get created at logon, after the session logs on. Ownership sits in ProgramSubsystems, next to the loader, rather than in MainWindow, since they outlive no session. On logoff they must be destroyed in reverse order: the composer first, because it refers to the sender, then the sender, and both before the session logs off. The header needs forward declarations and member comments. A test should check that Composer() returns null before logon and after logoff, and that logoff tears things down without dangling references.